When adding an order memo fails, the dialog shows the HTTP client's raw error text, which includes the gateway address. Users should instead see a short message saying why the add failed, such as a server error. The technical detail still needs to be kept somewhere for diagnosis.

Today `MemoWriteBack::write` catches `HttpError` on the memo add call and passes `e.message()` straight to `m_prompts.msgok`. The user therefore reads the client's own wording, with the `/router/rest` path in it. The current test even asserts that the path is there and that the session is not. Trying to strip the address out of that text would be brittle, because it depends on how the client words its errors. So I'll show a fixed message built from the error's kind through `failureReason`, as "添加备注内容失败（…）". The full client message, with the address, goes to the log through `logFailure`, tagged with the order id. The memo update catch, which already shows a fixed prompt, should also log its failure.

The test should pin the exact prompt list. With a Status500 fault on `taobao.trade.memo.add`, it should be exactly `Prompts::msgokText("添加备注内容失败（服务器错误）")`, with no update attempt and `seller_flag` still "0". That replaces the old substring checks.